The game's static state blocks should follow one consistent naming scheme and each be declared in its own header. Today fields like stateStatics.redraw don't match the s_ prefix that other blocks use. Every source file that uses these blocks must still compile.

In this upgrade-panel file, showUpgradePanel ends by setting stateStatics.redraw = 1 so the next paint redraws. The file reaches stateStatics, layouts and the object list only through game.h. Once the statics structs move into their own headers and the state fields take the s_ prefix, that line no longer compiles. The include list also no longer pulls in what the code uses. Sibling files are being converted the same way. They switch keysPressed to s_keysPressed and gameSubState to s_gameSubState, and they drop the in-file definitions and registration of Game::prompts and Game::cinematics.

Here I add the includes for layout_statics.h, object_list_statics.h and state_statics.h. I also rename the flag to s_redraw. I include each header this file needs, not just one umbrella header, so the dependencies stay visible.

The behaviour does not change. The panel still flags a redraw, and paintOverlay still clears that flag after it paints. Other uses of the old names elsewhere still need a check.

A build of every file in this set is the real test. A runtime check should confirm that opening the upgrade panel sets s_redraw to 1, which leads to one overlay repaint.